With a pool of two threads or more, searching over IVF lists keeps a second read arena alive, because the next batch is read while the current one is scanned. So the memory the list store holds between calls, up to a full batched read of payloads plus IDs, views and plans, roughly doubles depending on the thread count. That makes the documented scratch bound depend on pool size. I want one read arena whatever the pool size, with the same host calls in the same order and the same result bits as a single-threaded walk.

Today `ListStore` has `kReadSlots` set to 2 and holds an array of two `Scratch` pointers, each made on first use. A three-argument `read_views` picks the slot, and `scratch_bytes` sums both slots. In `walk_lists`, when `pool::current_num_threads()` is at least 2, the batch scans on the pool, and the next position is neither the end nor a streamed list, it runs the scan and the next `read_views` into `slot ^ 1` side by side with `pool::run_alongside`. Then it swaps slots. Once slot 1 has been used it keeps its own arena, so a pooled search ends up holding two batches' worth of scratch where a serial one holds one. The test even asserts that pooled scratch is greater than serial scratch.

I could keep the overlap and split the budget between the two slots. That would shrink each batch, though, and the batch boundaries and the host calls would then differ between pool sizes. The read-pattern test pins those calls as identical to a pool of one. The simpler course is to drop the second slot entirely. `ListStore` goes back to one `scratch_` and a `scratch()` with no slot argument, and the range assert goes away. `read_views` loses its slot overload, and `walk_lists` reads a batch, scans it (on the pool when `on_pool` says so), and only then reads the next. The earlier guarantee that a failing scan is reported before a failing read of the next batch now holds trivially, since nothing is read until the scan returns. Streamed chunks already used slot 0, so they are unaffected.

The comments need to follow: the `scratch_bytes` description, the block above `walk_lists`, the multithreaded host test's header, and the read-pattern test's header. I should check for any other callers of the slot overload, and whether `run_alongside` is still used elsewhere. The test is renamed to say batch reads are the same at every pool size. For pools of 2 and 8 threads it should assert the same calls, error, ids and distances as the serial run, and scratch equal to serial, including the cases with streamed lists and failing reads.